Each row's cells are parsed twice today: once when the row is read or encoded, and again by the checks across rows, which find repeated channel numbers and a frequency and mode that an earlier row already has. On large tables this wastes work. The whole-table checks should be able to take a row's keys from the pass that already reads its cells, and the results must match what they compute on their own now.

Right now TableChecks defines RowKeys inside the class: an optional channel, an optional AlikeFrequency, a mode code, and AlikeKey(). The table checks get these only from KeysOf(cells). Take() accepts keys made ahead of time, but nothing lets the read of a row return its keys. The record reader already parses the number, frequency and mode cells, so it should be able to report the same keys. That needs RowKeys to sit next to ReadRecordFields, which can't include the table header for it. I'm moving the struct into namespace corvalen beside RecordFields, giving it a defaulted operator==, and keeping TableChecks::RowKeys as an alias so current callers still compile. Then I'm adding TakeRead. It skips an empty row and counts it, the same way Take does. Otherwise it gets the keys from the read callback and hands them to Compare. A callback is used instead of calling KeysOf so the parse happens only once.

The reader has to match KeysOf exactly. That covers blank or empty frequencies, negative values, values at or past 2^32, exponent and fraction forms, an unknown mode (-1), an empty mode, and a ten-column row with no Mode cell. An empty row should set the keys to their defaults. The test should build each of these rows and check that the keys from encoding a record and from CheckRowCells both equal KeysOf.